Record JSON from the Firebird service gives TIME and TIMESTAMP values only to the millisecond, because QTime and QDateTime drop the tenth of a millisecond that Firebird stores. Reads should carry the exact stored fraction, so values survive a round trip unchanged and peers still parse them.

Today the driver's `event` handler reacts to dynamic property changes only for `StallTimeout` and `StallGroup`, passing them to `m_watch.setLimit`. It has no way to be told that a caller wants times as the driver's exact texts. The record JSON code in sqlBase sets a driver property named "TimeTexts" to true on the read or write database while it builds JSON, and sets it back to false afterwards. So the driver needs a `timeTextsProperty` constant and a branch that stores `property(...).toBool()` in `m_timeTexts`. I use a dynamic property rather than a new driver method because the callers hold only a `QSqlDriver*`, and the stall settings already use this path.

`m_timeTexts` still has to be declared. It probably defaults to false, so other callers keep getting QTime and QDateTime values. Value fetching also has to honour the flag, and that code needs a look. The test should check that 23:59:59.9999 and 1900-01-01 00:00:00.0001 come back with the tenth intact, that Qt's ISO parsing still reads them to the millisecond, and that a write keeps the tenth.